Linking UTI declarations whose conformance targets share ancestors takes work that grows with how many ancestors each declaration has, not with how many declarations there are. A ladder of 3,000 rungs, where each rung conforms to the two before it, costs millions of link steps. Stacked diamonds, wide diamonds and combs of shared roots probably behave the same way. Loading such files should take work roughly proportional to the declarations, whether they are named top-down or bottom-up. The existing linking rule and the resulting conformance must stay exactly as they are.

Today linking decides, for each declaration and each target it names, whether the two already are one or share an ancestor. It answers that with a walk, LinkWalk, which follows declared links up or down from a UTI and visits each UTI once, skipping placeholders. The answers go into a memo with a budget of 4 entries per registered UTI plus 4,096. The memory is bounded, but the time is not. Every decision can walk the whole ancestry of both sides. When ancestries overlap, as in a ladder or a chain of diamonds, total work grows roughly with the declarations times their depth, and that is where the millions of steps come from.

A better memo does not fix this, because the cost is in asking the whole-ancestry question once per link. I want each UTI to carry a compact summary of what sits above it: a small set of roots, capped at a few entries per parent it has. "Share an ancestor" then becomes a check on those sets instead of a walk. The cap keeps the sets linear in the number of links. A step budget scaled to the UTIs and conformance entries of a round keeps a bad shape from spending unbounded time. The seam that reports the peak memo size now counts entries rather than answers, so the test that keeps memory bounded for one declaration with many parents has to read the renamed peak. Its bound stays the same.

The rule itself must not move. Declarations are taken in identifier order, and each one takes its declared targets in identifier order. A target is refused if the two are already one or already share an ancestor. A refused target stays a placeholder and is weighed again when the next file loads. Links made earlier in a round count for later decisions in that round. The edge cases I care about are a declaration naming itself, a target declared only in a later file or never declared, and placeholders that a walk must not pass through. Naming order also matters. Flipping the numbering, so a shape is read bottom-up instead of top-down, changes which links come first.

Loading also needs to handle failure more carefully. If processing is refused before any link is handed out, the file's declarations should leave the registry and the index the way they came in. After links exist, for instance on a memory failure, they have to stay. The parts of the manager that record a file's new UTIs still need a look to confirm that cleanup releases each one exactly once.

For tests, I want one that builds each shape at 300 and at 3,000 nodes, named both ways. It counts link steps through the step seam and expects the larger load to take at most 20 times the steps of the smaller one. It also checks that the bottom conforms to the top and not the reverse. Without the test seams it should skip.

The second test checks the rule against a naive model. A seeded generator runs 300 rounds, each with 2 to 24 UTIs spread over two files or never declared, each naming up to four random targets. The model computes ancestor sets by brute force and applies the rule literally. After each file, every declared UTI's linked parents and placeholders are compared with what the model predicts.